Several benchmark programs each carry their own copy of the code that creates and shows the shared main form and closes all MDI children between iterations. The copies differ only in small ways and can drift apart. Benchmarks should share one implementation of this setup and teardown, so the measured window behaviour stays the same everywhere.

Right now this benchmark builds a lazily initialised static TMainForm in mainForm(). It creates the form, shows it and calls InstallViewer on it. closeAll() walks MDIChildren(), calls Close on each, flushes DeferredDelete posted events and then runs processEvents. Another benchmark has the same code, only without InstallViewer. I want both to call one shared helper in the bench tools. That helper takes an optional setup callback, so this file passes a lambda that installs the viewer and the other file passes nothing.

The helper has to keep the behaviour these benchmarks depend on. The form is created once per process, then shown, and the callback runs exactly once, before the first use. Teardown has to flush the deferred deletes so children are really destroyed before the next iteration. One open question is what happens when different callers pass different callbacks to the same static. That probably doesn't matter, because each benchmark is its own executable. A check should confirm the viewer is installed and that no MDI children are left after closeAll.